The spectrum traces spend too much CPU on every frame. For each pixel column of the plot, computeLevels works out that column's frequency, its FFT bin range and its distance from 1 kHz in octaves. That work is repeated every frame, even though it depends only on the plot area and the sample rate. The analyser should draw exactly as it does now but cost less per frame. The point is to keep repaints cheap while the display runs live.

Today computeLevels grows xs, levels and scratch only when they are too short. Then, for every column, it calls traceXToFrequency and binRangeFor, and (inside columnLevel, when the tilt is nonzero and the level is above the floor) a log2 for the tilt. None of that depends on the incoming bins. Only the averaging over amplitudes and validBins changes between frames. The sensible move is to cache the per-column x, BinRange and octave offset, and rebuild them only when area or sampleRate differ from the last values seen. I considered keeping the old grow-only resize and caching alongside it. But the cache must follow exact equality with the last area and rate anyway, so all the vectors can be resized to count inside that rebuild.

To hand the octave value in precomputed, TraceMath needs a columnLevelAtOctave variant. columnLevel stays a thin wrapper, and it skips the log2 when the tilt is zero. The class gains columnRanges, columnOctaves, columnsArea and columnsRate. columnsRate starts at 0.0, which should force a first build as long as callers never pass a zero rate; that still needs a look. A default empty rectangle as the stored area could match a caller's empty area only in that corner case. The same pass is a good moment to swap the pow in binAmplitude for exp with a precomputed ln(10)/20, since it runs for every bin on every frame.

A test should check three things. Levels come out the same, within float tolerance, before and after the area or the rate changes. Resizing the plot rebuilds xs to the new width. Tilted output matches columnLevel called with the frequency directly.